JSON decoding tests need to read hand-written service answers kept as files in a fixtures folder. Today the shared test helper header offers no way to load such a file. Tests should fail loudly, naming the file, when one is missing, instead of decoding empty bytes.

The shared test header holds short builders: `at` for instants and `idsOf` for listing record ids, among others. Nothing in it reads files, so a test that wants a real service answer would have to embed the JSON inline or open the file by hand. I want a small `fixture(name)` that takes a file name relative to a fixtures folder and returns its bytes as a QByteArray. The folder path comes from an `ONDREL_FIXTURES` compile definition, like the `ONDREL_SERVICE_BINARY` definition the process tests already rely on. The build probably has to define it, pointing at the json fixtures folder under the OndrelCore tests, and that still needs a look.

A file that fails to open must not quietly turn into an empty array. That would show up later as a confusing decode failure. Because the helper returns a value and does not sit inside a test body, gtest's ASSERT macros don't fit here. So I throw a `std::runtime_error` whose message names the missing file, and gtest reports it as a failure. That needs `<QFile>`, `<QByteArray>`, `<stdexcept>` and `<string>`. A test should check that a fixture that exists decodes as expected, and that a missing name fails with the file named.